Opening a file whose header is damaged, or that is not a personal folders file at all, should simply be refused with a clear reason. Today that failure path can crash the process. A bad input file must never bring the host down, and valid files must keep opening and closing normally.

PstFile::Open wraps the freshly initialized libpff handle in file_ right away, with a deleter that closes and then frees it, and only after that calls libpff_file_open. When the open fails, it replaces file_ with a new FilePtr whose deleter only frees. Reassigning the shared pointer drops the old owner, so its close-and-free deleter runs on raw immediately. That closes a file that was never opened, which the comment itself forbids, and frees raw while the new owner still holds the same pointer and will free it again later. Swapping deleters after the fact cannot fix this, because the first owner always fires. Instead, I will open before handing the handle to any owner. On failure I call libpff_file_free on raw directly and return. Only a successfully opened handle gets the close-and-free FilePtr.

The later failure paths, such as a missing message store, still come after file_ is set, so they keep the close-and-free cleanup. It is probably worth checking that refuse does not rely on file_ being set. A test should open a non-PST file and a file with a truncated header. Both should return MAPI_E_EXTENDED_ERROR with the header message and not crash. A valid file should still open and release cleanly when its PstFile goes away.